The emulator runs module routines with a fixed FPU setup. Each call gets only the precision's x87 control word, which rounds to nearest, and whatever MXCSR the library leaves. A host cannot give a routine the rounding mode or SSE settings a real process might have. A CPU exception from a privileged or I/O instruction reports only a vector and raw bytes, so a reader cannot tell which instruction it was or why a process faults on it. There is also no way to list which instructions module code actually ran. We want all three so that gauge modules can be checked as a process would run them.

Right now `CallOptions` carries a budget, a trap limit and an `X87Precision`, and nothing else shapes the FPU a routine finds. The x87 control word is whatever `controlWord(precision)` gives: every exception masked and rounding to nearest. MXCSR isn't set by us at all. A module whose results depend on rounding or on denormals-are-zero can't be exercised under the settings a host process could plausibly leave. I want a call to accept an optional x87 control word, which overrides the precision-derived one when present, and an MXCSR. The MXCSR defaults to 0x1F80, which is what a process starts with. The rounding-mode support in the x87 header gives callers a straightforward way to build those control words.

Flush-to-zero is the awkward case. Unicorn 2.0.1 applies FTZ to x87 stores and not to SSE results, which is the wrong way round for any real processor. Emulating it would produce behaviour no machine shows. So calls refuse an MXCSR with 0x8000 set, while DAZ (0x0040) stays allowed. I'm naming both bits as constants next to the default so that the refusal and the callers use the same values. The host options and `setFpuState` need to pass these through. The host's call site in `run` has to forward `x87ControlWord` and `mxcsr` along with the other options.

For exceptions, `CpuException` today has `name()` and `bytesText()`, and `describe()` joins them. For a `cli` or an `in`/`out`, a fault a process gets because it runs at ring 3 without I/O privilege, the bytes alone don't say much. I'll add a decoded `text` and a `cause` string, plus `textAndCause()`, which yields ": text, cause" and gives nothing for an empty part. `describe()` and the host's problem line then both append it. The decoder behind `text` is the same one the instruction record uses.

That record is the third piece. It covers every instruction module code ran, each decoded once and tagged with the innermost call's routine. The counting hook already runs per instruction, so it can look the address up in a hash map and decode only on first sight. Self-modifying code complicates this. An address on a page module code can write has to be compared against its recorded bytes every time it runs, and a changed version is kept separately, so one address can appear once per version of its bytes. Addresses on other pages change only when the host writes them, and the host retires those entries when it does. The record is capped at 65536 entries. A gauge runs a few hundred, but a large module shouldn't grow memory without bound. Once the cap is hit I set a flag, and `recordedEveryInstruction()` reports false. `executedInstructions()` returns the entries sorted by address.

An alternative would be to decode lazily at report time from the trace, but the bytes may have changed by then. Decoding at first execution is also what makes the fault text correct for the instruction that actually faulted.

Tests should pin several things down. An MXCSR with FTZ set is refused. A routine reads back the control word and MXCSR it was given, and rounding mode changes a result. A `cli` or `in` yields a #GP whose description names the instruction and its cause. A routine that overwrites and reruns its own code records both versions. Hitting the cap flips `recordedEveryInstruction()`. The test helper's checksum restamping after edits probably matters to keep edited modules loadable while these tests run.